When a box holds a number too large to use, such as "1e39", the colour window says it "needs a number". That is misleading, because the box does hold a number. The message should say the value is out of range, and keep the "needs a number" wording for text that is not a number at all, like "abc".

Today readNumber calls strictNumber, and it refuses the entry whenever the result is empty or doesn't fit in a float. It gives one message for both cases. A text with valid number syntax whose value overflows therefore looks the same as "abc". To tell them apart I want a check on form alone: it scans the number from the first non-blank, needs at least one digit, and allows only blanks after it. The size of the value plays no part. I put it next to strictNumber, built on the same scan, so both read exactly the same syntax. Re-parsing the text in readNumber would be the other route, but it would drift from that syntax.

The test is what pins this down. It must accept "1e999", a padded negative number with a huge exponent, "5.", "1e308" and "0". It must reject "", " ", "abc", "1e", "1 2", "1e999x", "inf", "nan" and "1,5". The trailing junk after an overflowing number and the comma decimal matter most.